The console line editor keeps its own private helper for testing whether a command name begins with the typed text. Other modules hand-roll the same kinds of small string routines: prefix tests, lower-casing copies, bounded span copies and plain-word checks. These copies drift apart and clutter each file. I want the editor's completion and name search to use the project's shared text utilities, with tab completion and the match listing behaving exactly as they do today.

Today the editor's anonymous namespace defines BeginsWith, a thin wrapper around std::strncmp that takes a precomputed prefix length. FirstNameBeginningWith and the multi-match listing in CompleteEditLine each call std::strlen once and pass the length into every comparison. CountNamesBeginningWith does the same, but it also uses that length to check name[length] == '\0' and so tell whether the typed text exactly matches a command.

I am moving to the shared prefix test in core/text.h because the same strncmp-against-a-literal pattern appears in the config runner's "//" check, the replay check on "a." and the "obj_data" array rewrite. One two-argument helper reads better and removes the length bookkeeping. That means including core/text.h, dropping BeginsWith, and dropping the now-unused strlen calls in FirstNameBeginningWith and CompleteEditLine. CountNamesBeginningWith has to keep its length, because the exact-match test still needs it. The shared helper probably measures the prefix on each call. For a short list of command names that cost doesn't matter.

The edge case to watch is empty input. strncmp with length zero makes every name match, so completing an empty line counts and lists all names from entry 1 onward. I still need to confirm the shared helper treats an empty prefix the same way. Tests should pin down completion on an empty line, on a unique prefix, on a prefix with several matches (the separator followed by each name), and on text that equals one name while also prefixing another, so the exact flag stays correct.